Today a user can only delete a bookmark's mark, not the section of the document it marks. They also need to remove a whole bookmarked section: every paragraph and table it reaches into, and the bookmark itself. Callers should also be able to ask beforehand whether such a deletion would take a table with it, for example to warn before doing it. The bookmark list should also stop showing a name twice, or one whose end is missing.

Right now deleteBookmark removes only the start/end marks and leaves the text, so there is no way to drop a templated section. I'll climb from the common ancestor of start and end to block level, lifting out of a w:p or w:r when the bookmark sits inside one paragraph. The deleted range runs from the block holding the start up to, but not including, the block after the end's block. One case needs care: an end standing at a paragraph's start, with no text before it. That is how the word processor takes in the previous paragraph's mark, so that paragraph must stay. A LibreOffice page break there does not count as text, so I only treat w:t with content, w:tab, w:sym and w:drawing as text.

Deleting whole blocks through deleteRange, rather than the inline range, keeps tables whole. Afterwards I remove the start if it survives and put the caret into a paragraph. The table query uses the same block computation. It says no when the section starts at a table, and also when no table lies in the range, as with a bookmark a word processor emptied. bookmarks() should list a name only at the start that findStart resolves it to, and only when it has an end. Tests should pin down: a section ending at a paragraph start keeps that paragraph; a page break there is ignored; a section with a table loses the table; a missing name throws.